The centre-sampling case table in the StretchBlt test, and a nearby assertion in the sample window test, are laid out by hand. Their trailing comments sit in wide, hand-aligned columns and some entries run long, so the formatter wants to reflow them. Every formatting pass then leaves a noisy, unrelated diff. These tests should match the formatter's output so later edits stay small. The last table case, which squeezes twenty-four source pixels into one destination pixel, also deserves a short note saying what it checks, since its long expected string hides the point.

The `EachDestinationPixelTakesTheSourcePixelsCentredOnIt` table is a list of `CentreCase` entries: source width, destination width, and the expected source groups for each destination pixel. Several entries have trailing comments padded into a shared column by hand. The 20→37 entry splits its long expected string across two lines with the comment after the second. None of this matches what the formatter produces, so it fights any run of the formatter over the file.

I am not changing any case values. Each entry keeps its numbers and its expected string. Apart from the new note on the 24→1 case, the only changes are that comments follow their entry with the formatter's spacing, and the 20→37 entry breaks after its widths so the string literal pair starts on its own line. The first expected string still ends in "16 " and the second still begins with "17", so their concatenation is the same text. I could widen the column limit or fence the table with formatter-off markers to keep the hand alignment. But that puts special cases in the tests for no real gain, and the comments read fine at their new width. The 24→1 case gets a one-line comment saying every source pixel lands on the single destination pixel, the last one included. The last source pixel is the one most likely to be lost at the right edge, and the comment makes that intent readable without counting through the long expected string.

The sample window test has the same problem in its `EXPECT_EQ` on the frame, caption and menu heights. I reflow its argument the way the formatter does and leave the arithmetic alone. Because the expectations are untouched, the check here is that both tests still build and pass exactly as before, and that a fresh formatter run over both files changes nothing.